When a title too wide for its system-font deck window scrolls, the window is redrawn at every scroll step, and each redraw measures the text with the font again. That costs a text layout on every step for as long as the title scrolls. Measuring the title once when it first appears should be enough, and later steps should not measure anything. The picture must look exactly as it does today, with every step still showing a new frame.

Right now `PaintDeckTextWindow`, on its system-font path, calls `GetSystemFontSlotCount(id, fontRecord, c.Text)` to decide how many slots to draw. The answer is remembered per text. A scrolling title gives `c.Text` a new value at every step, though, so the remembered answers never match and every step runs a fresh `horizontalAdvance` layout. Caching harder cannot help, because each frame really is a different string. The slot count is also not needed for painting. The slots past the text's own characters are blanks and draw nothing, so drawing just `text.size()` characters should give the same picture without measuring. I still need to check that nothing later in the paint relies on `n` being the padded count, for example in the cached-picture key or in positioning.

I also need to see how often this happens. At the moment `SystemFontMeasures` is only bumped on the visible-length path, so slot-count measurements are invisible. I'll count in `MeasureSystemFontSlotCount` as well, move the counter's declaration above it, and update the header comment on `SystemFontMeasureCount` to say it covers both kinds. The test uses a font height no other test has measured, so the remembered answers start empty. It runs one scroll step, reads the count, then runs forty more steps while painting each one. It checks two things: every step produced a distinct `Text` (so the title really scrolled), and the measure count did not change after the first step.